Composing a JPEG background with its controls is slow and uses too much memory. Today the JPEG is first decoded into its own bitmap rows, and then those rows are drawn into a fresh composition bitmap. For a colour picture, all that is really needed is the display pixels. The JPEG should be able to hand over a display copy of its pixels directly, without keeping a decoded bitmap around. The result must be pixel-identical to decoding and drawing, progress reports must keep their starting and ending shape, and a failed decode must leave nothing behind.

Right now TJPEGImage reaches pixels in one way only. DIBNeeded/Decode build a TBitmap through DecodeJpeg and keep it, and Draw paints that bitmap. A composition built from a JPEG background therefore decodes into bitmap rows and then copies them again onto a new bitmap's canvas. Once the composer can ask a graphic for a display copy of its surface, the JPEG can give a better answer. For a colour picture that has not been decoded yet, it can decode straight into a TSurface through DecodeJpegToSurface. The bitmap then stays undecoded.

That shortcut only works when the picture would not decode to a palette. Greyscale pictures, greyscale output and 8-bit settings all produce 8-bit rows with the library's colour map, so for those I still go through DIBNeeded and copy the bitmap's pixels. JpegDecodesToPalette(header_, settings_) makes that decision from the header. The shortcut also needs the data to be present and no bitmap to exist yet. If a bitmap was assigned, the data is empty and I must not encode it just to answer the call. If the bitmap is already decoded, copying it is cheaper than decoding again. An empty image returns an empty surface.

The new path needs the same progress handling as Decode and JPEGNeeded: psStarting, running reports through the tick meter when OnProgress is set, psEnding at 100, or psEnding at 0 followed by a rethrow on failure. Writing that a third time is the wrong move. I'll fold it into one Reporting helper that takes the codec step as a callable and hands it the hook. That replaces ProgressHook, whose meter reference only makes sense inside that scope anyway.

Decode keeps its behaviour. The bitmap is created before the step, so a failed decode still leaves it partly filled, and Changed() fires when a palette was made. JPEGNeeded still clears data_ on failure inside the step and sets header_ only on success. DecodeToDisplay keeps nothing if it fails, so a later Draw decodes afresh and fails with the same error code.

Tests should check three things. A freshly loaded image's display copy matches the djpeg-verified bitmap, and so does the copy from an already decoded one. A broken progressive file reports exactly psStarting then psEnding at 0 and throws, and drawing afterwards throws the same code. An assigned bitmap's display copy equals its pixels and leaves Data() empty. The header file needs <functional>, and the composer is split into NewComposition and PaintControls so that it tries DisplayCopy first.